When an address edit goes out, the stored address id is read loosely. Text such as "abc" becomes 0, "12abc" becomes 12, 12.5 is cut to 12, and values beyond 32 bits wrap. The result is sent to the API as the id of some other address. Only a real whole-number id, as a number or as decimal text, should go out. Otherwise nothing should be sent.

Today `MapViewController::sureAction` takes the id through `open_request::int32(address, "id")`. That reads a number with `intValue` and a text with its `intValue`, so any leading digits count and non-numeric text yields 0. The header documents this leniency for integer fields in general: a fraction is cut off and a text gives its leading number. So I won't tighten `int32` itself. Other fields probably rely on it. Instead I'll give the address id its own stricter reader, point the caller at it, and note the exception in the header comment. The existing "sends nothing: the stored address has no id" path then covers every rejected value.

The edge cases are these. A boolean stored as a number must be refused. Unsigned values above `INT32_MAX` are refused. A double is accepted only if it is finite and whole, like 77.0, and its size is bounded before it is cast to 64 bits. Text is trimmed of spaces, tabs and line breaks, then parsed with `from_chars`, which allows a minus sign. All of it must be consumed, and empty text fails. A final range check guards 32 bits.

A table-driven test should pin down both sides. Null, "abc", "12abc", "", 12.5, true, an object, and 3000000000 as a number or as text must all send nothing, leave confirm enabled and trace the message. The value 77 as a number, as 77.0, as "77" and as " 77 " must send 77. Also 2147483647, "-3" and 0 must go through unchanged.